When a copy of the program is killed in the middle of saving its settings, it leaves files behind: drafts, lock files and temporary files next to the settings file. These pile up, and a stale lock can get in the way of later saves. The next save after such a kill should clean up and leave only the settings file with the new values. If the settings path is a symbolic link, it should leave the link in place and only the file it points to, with nothing else in either folder.

Today the store takes turns between copies through a QLockFile next to the settings file, and each save writes a draft that is renamed over the target. If the process dies partway through, whatever it had created stays: its draft, the lock QSettings keeps beside that draft, QSettings' own temporary file, and possibly the lock file itself. Nothing removes them later. The tests I have cover concurrent writers and a failed save followed by a good one, but none kills a save. I want a test that does, and that states what the folder looks like afterwards.

On the store side, turn-taking moves to an flock on the settings folder, because the system drops that lock however its holder ends. Drafts get a recognisable prefix, and the save whose turn it is removes anything with that prefix, since only another save could have made it. The file being replaced is the one behind a symbolic link, so the link survives. I still need to check that the rename and the cleanup both act in the target's folder and not in the link's folder. This test file only has to drive those cases.

To kill saves at varied points, I add a "--save-loop" mode to the test binary's main. It is checked alongside "--copy" when argc is 3. It saves forever and prints "saved" with Qt::endl after each save, so the line is flushed and the parent can count completed saves. The value is 4000 copies of '长' plus a counter, which makes each write long enough that a kill often lands inside one. The test starts 20 such copies one after another. For each, it reads output until it has seen between one and four newlines (killed % 4 plus one), counting '\n' rather than reads because a read can hold several lines or a partial one, and then kills it. Killing from outside like this is what I need, since an in-process failure would still run destructors.

The data has two rows: a plain settings file, and settings.ini as a symbolic link to real.ini in a separate folder. The link is made before real.ini exists, so the first save has to create the file behind a dangling link. After the kills, one ordinary save runs in the test process.

Then the test pins down that isSymLink matches the row, and that the settings folder lists exactly "settings.ini". The listing uses Hidden and System so dot-files and lock files are counted. The other folder holds exactly "real.ini" when linked and nothing otherwise. Finally, the last saved "shixiang" value reads back as "x", so the cleanup did not cost the save itself.